The fit-hunter and group-run code still reads and writes the loose process-wide globals: Settings, Availability, ModelDialogs, UnattendedFlag, NonlinearFlags, GraphQueue and LastOpenWindowResult. The rest of the program is moving that state onto a per-session record and a per-engine record, so this file is now out of step. Tests and the fuzzer still have to reset a long list of globals by hand, and a run cannot be kept apart from another. This file should use the session and engine records like its neighbours. The search dialog, failure reasons and group runs must behave exactly as they do today.

This file drives the fit hunter and the "calculate groups" run. Several places touch shared state directly. AskForSearch checks the degree text against Settings.maxPolyDegree. FailureReason asks Availability whether there are enough points and whether the model is enabled. EndGroupRun restores ModelDialogs and clears UnattendedFlag. RunFitHunter clears NonlinearFlags.forceDialog before it dispatches the winning model. CalculateGroupsRun empties GraphQueue of the chosen classes and counts the open windows. It switches the dialogs off, sets the unattended flag, and reads LastOpenWindowResult after each dispatch. All of these are free globals that probably come from fit_state.h.

The surrounding code, meaning the driver tests, the fuzzer and the CLI, is being moved so that this state lives in two places. A session record is reached through CurrentSession(). It holds settings, availability, modelDialogs, graphQueue, lastOpenWindowResult, ranking and autoOpenFlag. An engine record is reached through CurrentEngine(). It holds calcMode, unattended, nonlinearFlags, polynomialDegree and userModel. The engine header replaces fit_state.h. Once the globals go, this file no longer compiles, so it has to follow. I include the engine header and session/session.h, then send each access through the matching accessor.

The split needs some care. The settings, availability, model-dialog flags, graph queue and last window result are about what the user sees, so they go on the session. The unattended flag and the nonlinear flags are about how the fitting engine behaves, so they go on the engine. I follow the field names the other files already use: CurrentEngine().unattended and CurrentSession().lastOpenWindowResult. I could cache a reference to CurrentSession() at the top of CalculateGroupsRun. I don't, because DispatchFitCommand runs in between. Calling the accessor at each use keeps the code simple and matches the CLI and tests. A local reference would only matter if the accessor could hand back a different object partway through a run, and I don't expect that.

The order of the steps in CalculateGroupsRun must stay the same. First the queue is trimmed by class mask. Then openBefore is taken, so the return value still means "no new window opened". Then the dialogs are turned off and unattended is set. Then lastOpenWindowResult is reset to kWindowOpened before the loop, so a result left by an earlier command cannot stop the run. Each entry must read the result that DispatchFitCommand wrote into the session field, which means the drivers must now write to that same field. That needs a look in the drivers, though the tests' Reset suggests they already do. SuppressedReport, ErrorInfo and SetCalculationMode are not part of this move, so I leave them alone.

Nothing else in this file should change. The abort test, the FailureReason ordering and the -1/0 return all stay as they are. Other users of fit_state.h also need converting. The driver tests convert their hand-written resets to the session and engine fields, and the fuzzer drops its reset in favour of a fresh fuzz session.

For tests, I want to pin down a few things. A group run on a document where some models are greyed reports kGroupNotApplicableReason for them. After the run, the model dialogs are all back to 1 and the engine's unattended flag is 0. When no window opens, the return value is -1. A stale lastOpenWindowResult left in the session before the run does not end the loop early. The search dialog also needs a check: degree text above the session's maxPolyDegree is rejected, which shows the check reads the session setting and not a leftover copy.